The frame links need to know about the memories. While a memory is being processed they should skip their keepalive, and before their periodic service they should wait for the preset manager. Today the links have no view of the process-wide preset manager. They need to report whether one is installed and whether processing is in progress, and to follow that manager as it is installed or cleared.

Today the preset manager is held in a file-local atomic pointer with a creation mutex. GetPresetMgr creates it lazily, FindPresetMgr only reads it, and SetPresetMgr exchanges it. CustomMap repeats the same pattern. I am folding both into one shared ProcessWide holder reached through a function-local static that is never deleted, so there is one implementation of get, find and install. The host behind the frame links can then ask for the current manager without creating one. It should use the find path, not the get path, so it never builds a manager as a side effect. It must not cache the pointer, because SetPresetMgr(nullptr) has to show through at once.

The test pins down that sequence. After ConnectFrameLinks, the host exists. It already sees the manager the fixture installed, before the memory services are hooked in. After InstallMemoryServices it still sees it, and processing reads false. Clearing the manager with SetPresetMgr(nullptr) makes HasMemoryManager false. Processing-in-progress must also read false, not fault, when there is no manager. The test then restores m_pMgr, removes the memory services and disconnects the links. That matters because the holder is process-wide and would otherwise leak state into other fixtures. How the links use these answers for keepalive and waiting is in the link code, which still needs a look.